Each dialog test repeats the same plumbing: a local helper template that finds a named child widget, and a screenshot routine that builds a folder beside the test binary, shows the dialog, pumps events and saves a grab. The export dialog test carries its own copy of both. I want the dialog tests to share one set of helpers for finding controls, clicking buttons and taking screenshots. Every dialog test should then read as dialog behaviour rather than boilerplate, and any change to how screenshots are saved happens in one place.

Today the export dialog test defines, in an anonymous namespace, a template `child<W>` that wraps `findChild<W *>(QLatin1String(name))`. It reaches every named control through it: `cboSize`, `chkKeepShape`, `txtHeight`, `cboBackground`, `cboFormat`, `txtWidth`, `optAll`, `cmdBrowse`, `txtFolder`, `optSelected`. The screenshot test computes `applicationDirPath() + "/screenshots"` and `mkpath`s it. For each language it shows the dialog, calls `processEvents` and expects `grab().save` of `export-<code>.png` to succeed. For this it includes QCoreApplication, QDir and gtest directly.

The trouble is duplication. Other dialog tests probably carry the same helper and the same screenshot steps. Then the output folder, the file extension or the show-and-settle sequence can drift between them. I want one shared header, `dialogfixture.h`, under a `test` namespace. It holds `control<W>(dialog, name)`, a `click(dialog, name)` for push buttons, and `screenshot(dialog, baseName)`. The last does the folder creation, showing, event pumping, grabbing and saving, and the success check.

I considered keeping the local `child` name and only moving the template out. But the helpers need a namespace so they do not collide with the `quarvel` names pulled in by `using namespace`. `control` also says more plainly what the tests fetch. I bring it in with `using test::control`, because it appears on nearly every line. I leave `test::click` and `test::screenshot` qualified, since each is used once or twice and the prefix shows where they come from.

In this file I swap every `child<...>` for `control<...>` and replace `child<QPushButton>(d, "cmdBrowse")->click()` with `test::click(d, "cmdBrowse")`. The screenshot loop shrinks to a call per language with `"export-" + languageCodeOf(language)`. That assumes `languageCodeOf` returns a QString and that the helper appends `.png`. I need to check both against the fixture and the existing output names, so the files keep their current names. The QCoreApplication, QDir and gtest includes go, because the fixture header should bring in gtest. The ok-button lookup through `findChild<QDialogButtonBox *>()` stays as it is, because it is not found by name.

The fixture has to keep the old behaviour. `control` should return a null pointer for an unknown name, as `findChild` does, or fail the test loudly. Failing loudly is probably better than letting a later call crash on a null pointer. `click` should find a QPushButton (or perhaps any QAbstractButton) and click it. `screenshot` must still create the folder next to the binary and still turn a failed save into a test failure rather than ignore it. The header also has to go into whatever build target compiles the dialog tests. The other dialog tests should move to it too, but that happens beside this file.

Nothing the tests assert changes: preset sizes with and without keeping the shape, format-dependent enabling of size and background, the transparent-to-black fallback, browse filling the folder, the disabled OK button on an empty folder, and the Russian title. So the check is that this test still passes with the same expectations and that both screenshots still appear under the same names. If `control` fails on a missing name, a misspelled object name now shows up as a clear failure instead of a crash.